Parameter indices are spelled out as bare numbers all over the project. The editor, the meter-settings table, the bench tool and the command-line limit each carry their own copies, such as 3 for the meter, 91/80/100 for the precise switches and 100 for the highest index. The named enum lives in the parameter-model header, which pulls in the whole parameter table. Every part of the project should name indices from one light source, so renumbering or reading them cannot drift.

Today the ParameterIndex enum sits inside the parameter-model header, next to the 17-entry public table and the normalisation laws. It names the public slots 0..16, kPublicParameterCount, kHostParameterCount and the internal ranges such as kFirstRmsSetting..kLastPpmSetting. The ranges are named only by their ends, so other code falls back on literals: the sync orders list 72..100 by number, the editor redefines kProcess, kMeter and the rest locally, the bench hardcodes 3 and {91, 80, 100}, and the CLI uses 100 as its upper bound. I'm moving the enum into its own small header, core/ParameterIndex.h, that depends only on the VST ABI types. Then the editor, the bench and the CLI can include it without taking the parameter table along. This header includes it, so its existing uses of kLastPpmSetting and kFirstRmsSetting, such as kEngineSettingSlots, still resolve. The header comment should now point readers to where the indices live.

The new header also has to name each engine setting individually, for example kVuPrecise, kRmsFallBack and kPpmLedReference, so the literal lists can go. The values must stay exactly the same, because saved chunks and hosts address parameters by number. The gaps at 82 and 92, the commands at 65, 67 and 69, and kHostParameterCount = 64 all keep their numbers. A test should pin each named index to its old numeric value and check that kEngineSettingSlots is unchanged. The odd RMS sync order, with fall-back before hold and LED scale before precise, must keep its sequence.